In a two-player game the deployment screen has no proper way back. Back there acts as in a solo game: it drops only the local game to the single-battle menu and leaves the other player stranded. What is wanted is that only the host can go back from the deployment, and doing so takes both games to the roster. That includes a joiner that has already pressed OK and is waiting for the host's selection. The session must stay connected, and both players must be able to deploy again from the roster into the same scenario.

Right now the kTacticCancel case in COrvaneView::OnLButtonUpTactic does the same thing whether or not a peer is connected. It clears both Armies entries and the OwnedArmies, then calls ChangeMode(MODE_SBTTL_MENU). In a networked game that pulls one side out of the deployment without telling the other. The joiner may already have sent its selection and be waiting on the host's, and it would then wait forever.

The rule I want is simple. The host owns the way back, and the joiner's Back does nothing while connected, so that case breaks out before the armies are touched. For the host I still clear the armies. Then, when connected, I hand off to a net-side routine that leaves the deployment for both games and returns to the roster, instead of changing mode locally. The solo path keeps ChangeMode(MODE_SBTTL_MENU). I could let either side go back and negotiate, but the host already drives the shared selection, so one owner is easier to keep consistent.

Giving the host a Back beside OK on the networked deployment probably moves OK aside on the host's screen only. That breaks the end-to-end test that has both sides click kTacticOkX. The joiner's OK stays where it was. The host now needs its own x, which I'll call kHostTacticOkX, at 741 + 40. Back sits at kTacticBackX, 875 + 40, on the same row as OK. I should check that these match the layout the screen actually draws. Otherwise the battle test will hang in deployment, and the new test will click empty space.

The commander drag, which is down, a halfway move, a final move, then up with short sleeps between, was inlined in the battle test's loop. The new test needs it for the joiner only, so it becomes a small PlaceCommander helper. The battle test then just calls it for both games.

The new test, TheHostsBackOnTheDeploymentTakesBothToTheRoster, should cover the awkward case and not just the easy one. After ReachTheDeployment, bob places his commander and presses OK, so the joiner is already waiting on the host's selection. Only then does the host press Back. Both games are awaited for either mode 5 or a dropped connection, so a disconnect fails fast and doesn't time out. The test then asserts mode 5 with connected still 1 on each side. That pins down both parts of the wanted behaviour: both games reach the roster, and the session survives.

The test then proves the roster is usable again. Each side presses the roster's OK, bob first and then the host, at kW - 290 + 20 and kH minus RosterPictures::kSmall.okFromBottom plus 12. Both must reach mode 14. At that point the hosts's and bob's seed and draws must still agree, which shows the second deployment is the same scenario on both sides and the random streams did not drift during the round trip. I'm not writing a test for the joiner's Back being ignored here. That would mean waiting to show nothing happens, and the early break is plain enough to read.